The line in the test table builder that declares `bigPointer` runs past the column limit the rest of the code now follows. Other files are being brought into one consistent formatting style, and this file should match so that the formatter leaves it alone.

In `rows()`, the `bigPointer` declaration sits on one long line. It wraps `fakePtr` in `asInt`, and the argument chooses a 64-bit or 32-bit sample address depending on `sizeof(void*)`. The line is far longer than the wrapping the formatter now applies elsewhere. Neighbouring files are getting the same treatment: opening braces move onto the function line, long calls break after the opening parenthesis, and trailing comments take a single space. This file has to agree with that or the format check will keep flagging it.

I only break the expression after `asInt(` and indent the rest, so the values and the conditional stay exactly the same. The table below is inside a `clang-format off` region, so the formatter does not touch it and I leave it as it is. No behaviour changes. The existing rows that use `bigPointer` should keep passing unchanged, and a format check over the file should come back clean.